When usage is read or written, the current week and year files are named from the moment passed in, while the records stored in them get their week and year from a separate calculation on the same moment. If the two ever disagree, most likely around a year boundary, a record ends up in a file whose name does not match its contents. The current week file might then be treated as one of the "other" files, or a new one might be started by mistake. The current files should always be named by the same week and year as the records they hold.

At present, ReadUsageRecords already has the week and year records that it passes to OfOtherFiles when it flushes waiting entries. For the file it then reads, though, it builds the path with WeekFilePath and YearFilePath straight from moment. WriteUsageRecords does the same. It also calls EmptyWeekRecord and EmptyYearRecord inline as the default content. So the file name and the record identity come from two separate derivations of moment. EmptyYearRecord uses YearOfDate. I have not checked whether WeekFilePath and YearFilePath use the same year and week rules, and any mismatch near the turn of a year would be enough to split them. The read side is where this matters most. OfOtherFiles(week) decides what is "other" from the record, while ReadCurrentFile opens a path chosen by moment.

My plan is to name each current file from its record, through a path helper that takes a week or year record, and to compute the records only once per call. In WriteUsageRecords I keep the computed week and year in locals, so the same values give both the path and the empty default passed to WriteCurrentFile. I prefer this to fixing the two moment-based path functions so they agree with the record builders. That would keep two derivations that could drift apart again, and it would not tie the name to what OfOtherFiles compares against. The moment < 0 checks stay as they are. I still need to check whether any other callers use WeekFilePath or YearFilePath and should move over too, and whether they can then be removed.

A test should take a moment near a year boundary where the week may belong to a different year than the calendar date. It should read and then write usage, and check that the file on disk has a name matching the Week and Year stored inside. It should also check that reading again finds that same file, rather than flushing it as another week's file. A moment in mid-year should still give the same file names as before.